Building a concordance gets very slow on advanced queries with several columns. For each sentence, matching the columns tries every combination of recorded slots across all five columns, even when the first columns already break an order, distance or one-word-per-column limit. Cancelling a large retrieval also takes long, because the unfinished keyword entries are removed in a way that gets slower as the table grows. Both should be fast, and the concordance found must stay exactly the same: the same sentences and the same keyword offset chosen for the middle column.

Today `HitSlots::FindCombination` runs five nested loops, column 1 slowest. Any column beyond `ColumnCount` takes part as one empty choice at position 0. Every full choice is checked with `CombinationFits`. Each fit overwrites `offset` with the middle column's offset, and the `break` leaves only the column-5 loop. So the answer is the fit whose choice for columns 1 to 4 comes last in order, and within that, the first fitting slot of column 5. The cost is the product of all slot counts, and nothing is cut early when an early pair of columns already fails.

I want a depth-first search that returns on its first fit, set up so that this first fit is the one the loops keep. Running columns 1 to 4 from their last slot back to the first, and column 5 forward, gives exactly that order. When `ColumnCount` is below 5, the search simply stops at the last used column. Running that column backward is still right, because the old loops had no column 5 to cut short. An empty column gives no fit either way. I prefer this to tuning the nested loops, because the gain comes from rejecting a partial choice as soon as the newest column breaks a limit against the columns before it.

The pruning check, `partialFits`, rejects a zero position, a word already taken by an earlier column, a wrong order against the previous column when `InOrder` asks for order, and a distance above `MaxGap + 1` when `MaxGap` is non-negative. A complete choice is accepted without calling `CombinationFits` again. That is only correct if these per-step checks add up to exactly what `CombinationFits` tests: nothing stricter, so no fit is pruned, and nothing looser, so no bad choice is accepted. I still need to check `CombinationFits` against this, and above all how it treats position 0 for a used column. I believe the limits apply only between neighbouring columns, but I have to confirm it.

The cancel path in `RetrieveSentences` has the same kind of waste. It deletes at index `i` again and again, so every delete closes up the rest of the list. Deleting from the last entry down to `i` leaves the same entries and moves nothing.

A test should pin down that the new search gives the same result as the old one. I'll keep the exhaustive loops as a reference in the test file and compare the two on many random queries. The queries should vary the column count, the middle column, `InOrder` and `MaxGap`, including -1, with a few slots per column drawn from a small range of word positions so that clashes are common. The test compares both the found flag and the offset. It reads the slots from outside, so `HitSlots` needs small accessors for each column's count, positions and offsets. The header also has to declare the two new private helpers.